ROM constants fail to link in two common cases, and the linker reports "Invalid TVL (const array= …)" for both. The first case is a constant array, pointer or struct, where type-description records come between the constant and its value records. The second is a constant that holds a function pointer stored as five bytes. The linker should skip the type records and lay down the value bytes. For a five-byte function pointer it should write the code address followed by the address of the function's parameter block. A short value should be padded with zeros.

WriteRomConstant walks the unit cache records that follow the constant and collects value bytes until it reaches the constant's Size. It accepts rkConstBytes and rkConstAddress. It stops at rkConstant or rkFunctionBegin, and it reports "Invalid TVL" for any other kind. For arrays, pointers and structs, the type's description (rkDerivedType, rkType, rkEnumConst) comes between the constant and its value, so that path rejects valid constants. The fix is to skip those description kinds only until the first value record. A flag turns on at the first rkConstBytes or rkConstAddress. After that, any record that is not a value ends the walk, and the bytes are resized to the full size with zeros. I prefer this to listing more allowed kinds in the error branch: a type record that appears after the value really belongs to the next object, and the walk should stop there.

For an address that resolves to a function with a ROM address, the width is 3, the code address the indirect call uses. Code stores a function pointer as the code address followed by the address of the function's parameter block. So when the record asks for width 5 (r.Ints[1] == 5), I look up "FARG_" plus the target name without its leading underscore. I shift that address into bytes 3 and 4. If the function has no parameter block, AddressOf probably returns a negative value, and I clamp it to 0. The existing width check still rejects a record whose width does not match 3 or 5.

Tests should cover four cases: a const char array with a type record before its bytes, a const struct whose value is shorter than its size (zero padding), a const table of function pointers with and without parameters, and a mismatched width that still reports the error. The PIC18 pointer-loading changes elsewhere are separate and need their own tests.